Databases already at the current schema version but built before the cadastral lookup's indexes were delivered never get those indexes, because login sees the version row and skips the upgrade. On large city archives the lookup then runs without indexes. At login, such databases should gain exactly the indexes they lack and end up matching a freshly delivered database.

Today a Step carries a caption, a statement, the RUOLO columns it adds and a version. NeedsUpgrade only checks VERSIONI for the current SchemaVersion. An index added to the tables' file without a version bump therefore never reaches existing databases. I would rather not bump the version just for indexes. Instead, the steps file can mark index steps with their own opening line. Those steps take the highest step version parsed, and Step gains the name of the index it creates. A static missingIndexes(Tdm*) reads RDB$INDICES through a static indexPresent, so NeedsUpgrade can also return true when an index is missing. For that, Tdm must include the upgrade header.

When executeStep hits no_meta_update, it decides whether the work was already done by calling columnsPresent. For an index step that check must use indexPresent instead, so an index that already exists reports "OK*" and a newly created one reports "OK". The test drops either all eight lookup indexes or just one. It checks that missingIndexes lists exactly the dropped indexes in order, checks each index step's log outcome, confirms NeedsUpgrade is false afterwards, and confirms the schema equals the delivered one.